The channel tabs in the main window overlap by design: each tab lies over the end of the one before it. Today a tab's name is fitted to and centred on the tab's full face, so part of a long name, or even a short one, is drawn beneath the next tab and the user sees it cut off with no ellipsis. Every tab should show its name where the tab is actually visible. That means the whole name, or its start followed by an ellipsis. This has to hold in every language, including Vietnamese capitals whose marks stack above the line.

Right now CXPButton::paintEvent draws the face, then elides the caption to rc.width() and draws it centred in rc, the button's whole rectangle. The button never considers that a later sibling may be stacked over it. The channel tabs are placed closer together than their faces are wide, so the next tab covers the right end of each tab. The centred caption runs into that covered part, and the user sees a name chopped off in the middle of a letter with no ellipsis.

My fix is to work out which part of the button actually shows, then elide and centre the caption within that part. I'd write a helper, UncoveredPart, that walks the parent's children after this widget, skipping anything that is not a shown non-window widget. It maps each remaining sibling into the button's coordinates and removes the columns it covers. What is left is the widest run of uncovered columns, taken at full height. Working in columns keeps this simple, because the tabs overlap side by side. I also considered changing the tab layout so the tabs no longer overlap, or having the tab page compute the visible widths. The overlap is deliberate, though, and keeping the logic inside the button means any overlapped CXPButton behaves correctly without its owner having to help.

One catch is that when a sibling moves, hides or shows, Qt repaints only the area that became uncovered. The caption's position depends on the whole visible part, so a partial repaint would leave the old caption behind. I'll keep the last visible part in a member, m_shownPart, which means adding it to the header. When the part changes, I update the member and call update() to force a full repaint. If the button is completely covered, no caption is drawn.

For the edge cases: a sibling can cover the left edge rather than the right (the negative offset case), a short name like "Mic" must stay whole, and CJK names must be elided on whole characters. Any ellipsis must come at the end, with a non-empty head that is a prefix of the name.

For tests, I need a test helper, HiddenText. It compares the widget's own grab with the window's grab at the same place, ignoring pixels that match the bare face bitmap, and reports any text ink that the window doesn't show. The XPButton test moves, hides and shows a covering button and waits until the screen matches a full repaint. The main-window test renames all the channel tabs for each long-name case, plus a Vietnamese capitals case, then checks that the name shows, that any ellipsis sits at the end, that CutTexts is empty, and that HiddenText is empty against ResourceBitmap(FaceId()).